The tray menu's card is a widget that the shell builds directly, so the shell depends on a UI widget and on that widget's file. The app icon is drawn inside the same widget. Status-menu tests cannot check what the card is given or press its buttons without building the real widget. The card should be supplied by the user interface layer, and the app icon should be usable on its own.

Right now StatusMenu::makeCard builds a MenuCard with std::make_unique, passing it the card model and a MenuCard::Actions bundle. The "show snow anyway" entry in fill takes its icon from the static MenuCard::appIcon. The shell therefore includes and constructs a concrete UI widget. That widget in turn pulls in TrayStatusItem to draw the snowflake, so the dependency runs both ways. My plan is to have the shell ask its UserInterface for the card through w_.ui.menuCard and to return a plain std::unique_ptr<QWidget>. The actions become a free MenuCardActions type, so both sides can name it without the widget.

The other option is a factory callback. I am not taking it, because UserInterface already stands between the shell and the windows. Adding a method there means the test double RecUi can record the model and actions and return a blank QWidget. LaterWindows only has to forward the call. The app icon moves out to a standalone appIcon function, which fill and MainHeader both call. In MainHeader the local helper named appIcon has to be renamed so it no longer shadows the new function. MenuCard moves under the UI code, so its tests need the real windows behind a Shell in order to see the real card. A test should press the card's pause button, a weather tile and the update row, and check that each one fires its action. It should also check that the weather tiles are disabled under real weather.